The window library already defines a window menu, a list of orders each with a Ctrl+letter shortcut, along with dialogs those orders can open. The Windows build's main window exposes none of it: the menu does not appear anywhere and the shortcuts do nothing. Users on Windows should find the orders in the window's system menu, after a separator, each item showing its shortcut. The Ctrl+letter shortcuts should work wherever the focus is in the window. Any dialog an order opens should be a native, modal one owned by the main window.

Today TExportarDatos builds the window, its controls and the language box, and PreTraducirMensaje answers only Enter, Tab and Alt+S. Nothing reaches ventana::kMenuVentana. The header's comment and member list show no menu, and ventana::VentanaPrincipal gets no dialog provider. I plan to put the orders into the system menu rather than a menu bar, because the window's design already lays out every pixel and a menu bar would take space it has no room for. The items go after a separator. Their ids have to be multiples of 16 and below the system's own commands at 0xF000, since Windows uses the low four bits of a WM_SYSCOMMAND id itself. OrdenDelMenu then masks the id, finds the matching element and runs principal_.EjecutarOrden. That dispatch probably lives in the WM_SYSCOMMAND handling in Procesar, which I still need to check.

For the shortcuts, an accelerator table would be the textbook route. Matching Ctrl plus a letter without Alt in PreTraducirMensaje keeps everything in one place, and it catches the key before an edit box turns Ctrl+H or Ctrl+I into a character. It should only act while the window is enabled, so that a modal dialog blocks it.

The class gains a DialogosWin32 member. The constructor gives it the window as owner and hands its address to principal_.dialogos before the menu is built. Questions go through the new Preguntar, which forces the "Sí" and "No" labels and makes Escape answer No. A test, driven through espia, should open the system menu and find the items, press each shortcut with focus inside an edit box, and confirm that Ctrl+Alt+letter is ignored.